Writing many comment files in one go is slow: importing a store or creating missing comment files flushes every file to disk on its own, and each flush costs milliseconds. Bulk writers should flush once at the end while keeping the guarantee that a crash never leaves a half-written file.

Right now WriteFileAtomic always calls fsync on the temporary file before renaming it over the target. That is right for a single save. In a loop, though, such as ImportStore writing one comment file per imported case, or EnsureCommentFiles filling in the missing ones, the per-file flush dominates the cost. I want a per-call choice: flush now, or leave it for one syncfs on the file system after the last file is written. The default stays as it is, so WriteCommentFile and other callers behave the same. WriteCommentFromPlainText passes the choice through.

The edge case I care about is ordering. In the import, the comment files have to reach the disk before the cases that name them are committed, so the single sync goes before SaveCategories and the transaction. Both loops sync only if some file was actually written. A test should check that a deferred write still produces the file with its full contents, and that the sync on the app folder succeeds.